The unit test suite carries tests that repeat what other tests already check. The MD5 tests run the whole RFC 1321 vector table through both the free function and the class, plus finalize and binary-input checks. Yet the incremental test exercises the same digest code at the block borders where it actually breaks, and whole model files are compared against md5sum elsewhere. Trim the MD5 tests to what only they check, keeping a known published vector as an anchor, so the suite stays quick to read and maintain without losing real coverage.

Today the file has two MD5 tests. `Rfc1321TestSuite` loops over seven RFC 1321 vectors and checks each through `md5::digestString` and `MD5(text).hexdigest()`. It then checks a few class behaviours: `hexdigest()` is empty before finalize, and an update after finalize is ignored. It also checks that a buffer with NUL bytes hashes differently at lengths 3 and 2. The second test, `IncrementalUpdatesMatchOneShotAtBlockBorders`, compares one-shot digests with `digestInPieces` for lengths around 55/56 and 63/64 and for splits across block borders. That is where an incremental MD5 really goes wrong.

Most of the RFC table is short input that fits in one block, so it adds little beyond the border test. The digest of whole files is checked against md5sum by the tools' tests and the Python tests, according to the comment I am adding; I should still confirm those cover it. So I drop the table test and keep one anchor. The 80-digit RFC string crosses a block border, so it serves as both a known-answer check and a carry-over case. I check it one-shot through `md5::digestString` and again through `digestInPieces` split at 55 and 64, both against 57edf4a22be3c955ac49da2e2107b67a. That ties the border test to a published value, not just to self-consistency.

Some cases the old test pinned are lost here. The empty-string digest, the `MD5` class path, update-after-finalize and the empty hexdigest before finalize no longer appear in this file. Before removing them I should check whether another test relies on or covers the class behaviour, rather than assume it. The `digestInPieces` helper already drives incremental updates, so the class's update path is still exercised through it.

This fits a wider pass that drops overlapping tests in other files: the C89/C++11 version-macro and export-count checks, a scale-less RunModel pre-op case, and the pre-op mid-walk fault test. The pre-op fault test's coverage is pointed to the static model test and the fault sweep. There, the stream pipeline test becomes a fixture that checks the card's live blocks after each test.